The keyword store misbehaves with files it does not expect. If something other than a regular file sits under the store's name or the temporary name, such as a FIFO, loading, adding or deleting can hang indefinitely. A folder in the store's place should also be reported as unreadable. A store holding more records than the limit is read in full, although the list only shows up to the limit. What is wanted: these cases fail quickly and leave the files alone. Records past the limit are ignored but kept on disk, and the user is told once.

Today readInto opens the store with a plain QFile in read-only, unbuffered mode. It sizes its buffer from file.size() plus one byte to notice growth, and keeps growing by 64 KiB until the read comes back short. replaceStore opens the temporary name with QFile in WriteOnly | Truncate mode. Neither checks what kind of file it is opening. A FIFO with no writer blocks the read-side open forever, and a FIFO with no reader blocks the write-side open the same way. The read path also has no ceiling. It pulls in every byte even though the store can only present KeywordStore::kMaxRecords records.

For reading, I want an open that cannot block and then refuses anything that is not a regular file. openRegularFileForReading from the platform's AtomicFile header gives me a descriptor and a reason string. I hand the descriptor to a QFile that takes ownership of it, and close it myself if QFile refuses it. Checking with QFileInfo before opening is no good. The plain open still blocks afterwards, and the file can be swapped between the check and the open. For the temporary file I open with O_WRONLY | O_CREAT | O_NONBLOCK, fstat it, require S_ISREG, and only then ftruncate. Truncating at open time would act on whatever sits there before the type check. With no reader, a FIFO opened write-only and non-blocking fails at open. Anything else that is not regular is caught by fstat and reported as "not a regular file". Every one of these cases maps to OpenFailed, and the store stays as it was.

For the limit, readInto takes an optional byte limit, kMaxRecords times kRecord. It reads at most limit plus one byte. If that extra byte arrives, it trims back to the limit and sets a status flag saying records were ignored. Exactly at the limit, the extra byte never arrives, so nothing is flagged. Compact has to rewrite only what the list shows and carry the unread tail over byte for byte, including a trailing partial record. Deleting a row must not silently drop keywords the user never saw. That part of compact still needs a look. The form should announce the ignored records once, with the count 32766 in the message.

The tests need to pin down several points. A store of kMaxRecords records followed by two more and some leftover bytes loads exactly kMaxRecords keywords with the flag set. readBytes returns kMaxRecords × 204 bytes and is flagged too. compact(0) leaves the remaining shown records plus the untouched tail, and the next load then ends at the first record that used to be beyond the limit.

A FIFO as the store makes loadAll, append and compact(-1) return OpenFailed without hanging, and the FIFO is not replaced by a regular file. A folder in the store's place also reads as OpenFailed. A FIFO under the temporary name makes compact fail with OpenFailed while the store keeps its bytes. The test's time-out is what catches a regression into blocking. mkfifo needs sys/stat.h in the test.

Since names resolve without regard to case, I also want a test where two spellings exist at once. Append, loadAll and compact must all settle on the same file, and the other spelling must stay untouched.